Listing a folder costs one heap allocation for every entry, because each name becomes its own string. Directory enumeration and the folder views re-read folders often, so large folders make this churn noticeable. Reading a folder should cost no per-entry allocation, and repeated reads should reuse storage where they can. Callers should keep seeing the same entries, in the same order, with the same folder flags.

Today FolderListing is a plain struct holding a std::vector of FolderEntry, and each entry owns a QString. readInto fills it by calling QString::fromUtf8 on every d_name. forgetCache then assigns a fresh Cache, which throws away the vector and all its strings. I want the listing to keep every name in one shared QString, with a small slot per entry giving start, length and the folder flag. FolderEntry then carries a QStringView into that buffer. I could reserve strings or pool them, but one buffer is simpler. If clear() does resize(0) and keeps the capacity, the next folder reuses the space. ASCII names can go in through QLatin1String and skip the UTF-8 decoder. Other names still go through fromUtf8, and I take the length from the buffer after appending, not from the byte count.

The risk is that views dangle once the listing is cleared or reread, so any caller that stores a name has to copy it with toString(). Every loop over .entries changes to iterating the listing directly, taking entries by value. This covers the enumerator, both list views and the fake view, and the enumerator's const QString& helpers become QStringView. forgetCache should clear the listing in place rather than reassign the Cache. A test should check that mixed ASCII and non-ASCII names, including "." and "..", come back with the right text, order and flags, and that a cleared listing refills correctly.